On the names screen, a new profile gets a made-up name like "New Plr 001". When a player types their name, the keys are added to the end of it, so they first have to backspace the whole placeholder. The first key typed into a made-up name the player has not touched yet should replace it. Later keys should add to it, and real names should still be added to as before. Today a player can also erase a name to nothing and still press Return. The screen should refuse an empty name with a beep and a console message that asks for one.

Right now TypeCharacter takes the focused button's text and passes it to TypeNameCharacter with the new character, so it always appends. DeleteCharacter drops the last character. ConfirmOrDelete collects the first Players() button texts and only checks them for duplicates. An empty name goes straight through. From the comment I am adding, it then probably gets quietly put back later, which the player would find confusing.

To tell a made-up name apart, I want a helper beside the other name rules. It matches exactly "New Plr " followed by three ASCII digits, and nothing looser, so "New Plr 12", a lowercase prefix, or a non-digit suffix count as real names. Matching on the text alone is not enough, though. After the player types "Al", the name no longer looks generated, which is fine. But a player could also deliberately leave a generated-looking name and then type more. So I keep a per-player flag, FTyped, an array of six in the header. It is cleared in ShowSelf and in ShowProfile, so stepping to another profile counts as a fresh showing. TypeCharacter starts from an empty string only when the flag is clear and the text looks generated. It sets the flag only when the character was accepted. Backspace sets it too, so that erasing part of a placeholder and then typing adds to what is left. Both key handlers now also bound SelInteraction to the range 0 to 5 before indexing the array.

For the empty check I add EmptyName(Names, Players), shaped like DuplicateNames and limited to the smaller of the player count and the list size. In ConfirmOrDelete it runs before the duplicate check, beeps, sets the console to SING_PROFILE_NAME_EMPTY, and returns so the screen stays. That translation key probably needs adding to the language files.

The test should show five players, confirm player 4's name is generated, and type "Al" then "ice" to get "Alice". Then backspace it empty and press Return, expecting the message, one beep and no screen change. Typing "x" into a real name should give "Annax". A table should pin IsGeneratedName's edge cases.